When the program folder or the temp folder has a non-ASCII letter in its path (say, a user name like "José"), the generated batch scripts break. cmd reads their opening lines in the console code page, so it mangles the folder names before win2dos has converted the script. The jobs should still run in such folders.

Today CurrentJobEnvironment fills programFolder and tempFolder with their long names. The script head and the tool-path lines put the long program folder into the `cd` and `path=` lines, and the "win2dos" line names the script by its long path. All of these lines run before win2dos converts the rest of the script. cmd reads them in the console code page, so an "é" written in ANSI 1252 turns into "Ú" under 850, and the paths no longer resolve. Re-encoding those lines only helps if the letters exist in the console code page. The 8.3 short name is pure ASCII whenever it exists, so it avoids the question.

My plan is to compute the short name only when the path holds characters above 0x7E. I call GetShortPathNameW and grow the buffer while the result does not fit. I restore a trailing backslash if the short form drops it. I return the short name only if it is ASCII, because a volume without short names hands back the long name. On any failure I return empty. The environment's "before conversion" accessors then fall back to the long names, and the scripts are still written and started under their long paths. I will look over the other pre-conversion lines, such as the win2dos target, so they use the same accessors. A test should check that every job's lines up to win2dos are ASCII and carry the short forms.